The opening-beat test only checks the finished track after the song head is processed. When that output is wrong, it is not clear whether the KV system-on event was put in the wrong position or whether a later step moved it. The test should show this directly.

Right now the test loads beat.mid, runs the song-head processing and compares the whole first track with an expected list that has "0 kv" as the second entry, after "0 m03". The comment says the insertion comes after the track name and the SMPTE offset, and that the offset then moves with the measure. So the final order is the result of two steps, and a failure in the full-list comparison cannot tell me which step broke.

I'll load the same file into a separate CSmf, call only InsertKvSystemOn, assert that it returns 0, and check that index 2 of that track's lines is "0 kv". That pins the third-event position the comment describes, before the measure shift changes the order. Checking just that one index keeps the new assertion apart from the full-list expectation. The existing assertions stay as they are.